For the explosion source, the Green's functions near the axis (small source–receiver distance) come out inaccurate. The Hankel sums take sqrt(x)·J_0 from tables by linear interpolation, and that interpolation is poor near x = 0, where the field close to the axis is built. The explosion's near-axis field should be accurate in both the plain per-sample sum and the fast blocked sum, and the two should agree.

At present add_sample gets sqrt(x) J_0, its derivative term and the n·J_n/x term from tablook, which interpolates linearly in tables spaced by xstep. sqrt(x) has unbounded slope at zero, so in the first cells linear interpolation errs badly, by up to sqrt(xstep)/4 in the first cell and still about 1e-3 relative in the tenth. For an axisymmetric source like the explosion, the field near the axis comes only from such small arguments. I will reuse what the fast sum now does. When the caller asks for it, and floor(k·r/xstep) is below kExactCells, I overwrite vj and vdj with the power series from bessel0_near_zero and set vnj to zero. A zero vnj is right for order 0, and the flag is only set when mazi == 0.

I compute u as k·(r[j]/tab.xstep) and use the same floor test as the block code, so both paths switch over at the same cells and stay consistent. The new parameter defaults to false, so other callers keep their behaviour. krvhankel passes work.exact_near_axis, which krvhprep derives from SourceTerms, so the flag must be set before this runs. A test should compare the explosion's near-axis Green's functions from the plain path and the fast path against a reference with fine sampling. It should also check that the strike-slip, dip-slip and CLVD outputs stay as before.